On Linux, a crash report is shown by a fresh process while the crashed process waits, but the live machine's memory and page-in figures always describe the current process. The report therefore shows the reporter's own numbers, not those of the process that crashed. The figures should describe the named crashed process, and this process when none is named. Separately, the logs folder is never reported on Linux, so the latest saved crash report cannot be found. When the home folder has a Library/Logs directory, that directory should be reported as the logs folder.

Right now `taskInfo` reads its virtual and resident sizes from `proc/self/statm`, and it takes `pageIns` from `getrusage(RUSAGE_SELF)` as `ru_majflt`. `resourceUsage` also calls `getrusage` and multiplies `ru_maxrss` by 1024, because Linux reports it in kilobytes. `logsFolder` returns `std::nullopt` unconditionally. All of this is tied to the calling process. The crash reporter now runs in a separate process and records the crashed process through `describeProcess`, so these figures are wrong for the report. `getrusage` has no way to ask about another pid, so it can't be used at all for this.

The fix is to read everything from the described process's /proc folder. A small helper picks `proc/<pid>` when `describedProcess()` is positive and `proc/self` otherwise. I keep it as a relative path so that `read` still resolves it against the machine's root, which keeps the fixture trees working. Major faults come from field 12 of `stat`. The peak resident size comes from `VmHWM` in `status`. I can probably parse that file with the existing `parseMeminfo`, since it has the same "Key: value kB" shape. I'm assuming `parseMeminfo` already returns bytes, which is how `vmStatistics` appears to use it, but that needs a check. If `VmHWM` is missing, the result is 0, which matches what a failed `getrusage` used to give.

Parsing `stat` is the tricky part. Field 2 is the command name in parentheses, and it may contain blanks and even more parentheses. Counting space-separated fields from the start is therefore wrong. I search from the last `)` and count fields from 3 after it, skipping leading blanks before each one. If the line runs out before field n, I return nothing. Earlier fields such as tpgid can be -1, but I only parse the target field as unsigned, so that doesn't matter. If there is no closing parenthesis, or the file is empty, the result is nullopt, and `pageIns` falls back to 0.

For `logsFolder`, the Mac convention is ~/Library/Logs, and the crash-report lookup searches a "CrashReporter" folder under the logs folder. On Linux that directory only exists if someone has created it. So I return it only when `HOME` is set and non-empty and the path is a directory. I pass an error code to `is_directory` so that a permission problem gives nullopt instead of throwing. That needs `<cstdlib>` for `getenv`.

A test should build a fixture with `proc/4242/statm`, `stat` and `status`. The `stat` line should have a command name with blanks and nested parentheses, such as "(Zel (v) to)". The test then calls `describeProcess(4242)` and checks the following:
- the virtual and resident bytes scale by the page size;
- `pageIns` takes the majflt value and not a neighbouring field;
- the peak equals VmHWM in kB times 1024.

After `describeProcess(0)`, the machine should again read `proc/self`. In the fixture that path is absent, so resident bytes go back to 0. This confirms the choice of process doesn't stick after the reset.